The socket control can tell a connection reset by the peer apart from an orderly close, even though Qt reports both the same way. That ability lives only inside this one TCP control, as a private helper and a raw descriptor it manages by hand. A TLS socket control is now being added and needs the same distinction, for the same reason. It should not have to copy the descriptor handling. The TCP control's behaviour on reset, orderly close and Close() must stay exactly as it is today.

Today the control keeps `watch_`, an int that starts at -1. In `OnConnected` it stores a `::dup` of Qt's descriptor there. When Qt later reports the disconnect, the free function `wasReset` asks the kernel, through `getsockopt(TCP_INFO)` on that duplicate, whether the connection is `TCP_CLOSE`. A peer that sent RST ends up there; one that sent FIN sits in CLOSE_WAIT. `ForgetWatch` closes the duplicate, and both `Close` and `OnDisconnected` call it. All of this sits in an anonymous namespace and private members, with the platform headers included here. A TLS control built on Qt's sockets hits the same blind spot and cannot reach any of it.

Copying the helper into the TLS control would give two hand-managed descriptors to keep in sync. A shared base class would be heavier than the problem, since the only thing shared is this watch. So I will move it into a small object that owns the duplicate: watch a descriptor, say whether a reset was seen, forget. The control then holds it as `resetWatch_`, and the header includes it in place of `watch_` and `ForgetWatch`. The platform includes and the explanation move with it. The order in `OnDisconnected` must stay the same: ask for the reset before forgetting. Forgetting has to be safe to repeat, and safe when nothing is being watched. A -1 descriptor from Qt, or a failed dup, must read as "no reset", as the `descriptor >= 0` check does today. Because the object owns the descriptor, its destructor can probably close it too; I should check whether the control's own teardown relied on `Close` for that.

Tests should pin these down: a peer RST still announces the bytes already waiting and ends without an orderly close, and a FIN still closes normally. Close after connect must leave no descriptor open. A watch that was never started, or was already forgotten, must report no reset.